When a G-code file is uploaded with optimization on, either asked for in the "optimize" field or by the optimize-by-default setting, the file is analysed as it arrived, before the optimizer rewrites it. The analysis figures (hot-end target, print time, filament) can then describe content that is no longer on disk, and the work is spent on a version that is thrown away. A file that is optimized should be analysed once, as the optimizer leaves it. If optimizing fails for any reason, the file kept as it came must still be analysed, so its figures are never missing.

Today the upload handler calls api.files->commit(*sink.upload, sink.name, error) and only afterwards works out `optimize` from the "optimize" field or api.settings.optimizeByDefault. So commit cannot know the file is about to be replaced, and it analyses the upload straight away. With analysis now ending on the store's pool and being pushed to the page and to PrinterHub::fileAnalysed(), an analysis of the pre-optimizer content can reach listeners and jobs. That is wasted work, and its figures may not match what is stored. My fix is to decide `optimize` before the commit and pass `!optimize` as a new fourth argument to commit, so analysis runs at commit only when no optimizer follows. The later duplicate computation goes away.

Once the commit skips the analysis, every path that leaves the file unoptimized must ask for one itself, or the file never gets figures. There are three such paths. The input or temporary output cannot be opened ("the optimizer cannot start"). RMOptimizeTask reports an error, which gives the 422 with "stored as it came". files->replace fails, which gives 409 for InUse or 500 otherwise. In each case I call order.api->files->analyse(file.name) before replying. On success I expect files->replace to analyse the new content. I still need to check replace to be sure, because otherwise optimized files would stay unanalysed. I prefer this to analysing at commit and again after replace: that would publish two "analysed" events with different figures for one upload.

A test should cover three cases. An upload without optimization gets its analysis from commit. A successful optimized upload gets exactly one analysis, and it matches the optimized bytes. A forced optimizer failure still produces an analysis of the original file. The last case matters most, because a missed analyse call would fail silently.